The receive queue behind each handle is a deque of frames, and it allocates in chunks as frames arrive and are taken. In steady traffic the receive path keeps allocating and freeing memory. Receiving should stop allocating once the queue has grown to the depth the traffic needs. A handle opened with a large queue capacity should still cost nothing until frames actually arrive. Overflow and loss counting must behave exactly as before.

Today RxQueue keeps its frames in a std::deque<CMSG>. push drops the frame and bumps lost_ once size reaches capacity_, otherwise appends and zeroes msg_lost. take pops from the front and stamps the first taken frame with the loss count, capped at 255. Deque allocation is the problem. Preallocating capacity_ frames up front would avoid it, but it would make every large-queue handle expensive even when unused. So I'll use a vector ring with head_ and size_ that grows by doubling, starting at 16 slots and never exceeding capacity_. When it is full I copy the frames out in order starting from head_, resize to the new capacity, and reset head_ to 0. It never shrinks. clear just resets head_, size_ and lost_, keeping the buffer.

The edge cases are wraparound while growing, which the ordered copy handles, and a capacity below 16, which std::min caps. With a capacity of zero the full check in push rejects the frame before the ring is touched, so the modulo never sees size zero. The header swaps the deque for a vector, adds the fields, and size() returns size_. Tests should pin down FIFO order across growth while the ring has wrapped, the loss count on overflow, and that clear followed by reuse still works.